The project file reader accepts lines it should not. Anything left after the values a card takes ("GRIDSIZE 30.0 junk", "ELEVATION f.asc junk") is dropped without a word. A decimal comma such as "1,5" is read as the two values 1 and 5. A file name holding a comma ("CAPILLARY cap,v2.asc") is cut at the comma, so the run opens a different file. Each of these gives a run that is not the one the line asks for. The reader should refuse decimal commas and file names cut at a comma, naming the line and the word. Leftover words should be reported as a note.

Today read_project_file reads a line, finds the card's code, checks quotes and start values, and calls apply_card. apply_card takes what it needs from `line` and leaves the rest in it, and nobody looks at that rest. This is why a stray word, a comma inside a file name, or a decimal comma all go through without notice. The helpers I need now exist in the shared line-reading code. decimal_comma_at finds a comma with a digit on each side, outside quotes and not on a note line. word_around gives the word for the message. words_after_values and line_ends_after_values check the rest of a line and either warn or refuse.

First, the decimal comma. I check for it on the raw line before project_card_code runs, because once apply_card has split the values, "1,5" is already two values and cannot be told apart from "1, 5". On a hit I print which line holds which word, call raise_own_message and break. The time series reader does the same check with the same wording, so the messages match across readers.

Second, what is left after the card. I save a copy of the line as `values` just before apply_card. I then check the rest only after value_in_declared_range has passed, so a card that already failed keeps its own message. The two calibration cards (choose_calib_comp_data and choose_calib_obj_func) read the rest of their line whole, so they are always accepted.

If words remain, the likely cause is a comma inside a word. I look for a comma with a non-separator character on both sides, outside double quotes, in the values as written. If one is there, the message says the value holds a comma and that a file name with a comma goes in double quotes, and reading stops. I decided against refusing every leftover word. Existing project files probably carry notes after their values, and the shared helper already offers a warn mode for exactly that case. So other leftovers get the warning "passed over as a note" and the run goes on. The series reader, by contrast, refuses a seventh column, since a row has no room for a note.

Edge cases. A comma at the start or end of the values, or next to a blank ("a, b"), is a separator and does not count as inside a word. Quotes switch the quoted state on and off, so "cap,v2.asc" in quotes is allowed. The decimal comma check skips note lines whose first non-blank character is '#'. The function comments must say when each message fires and that code 4000 is left in run_error.

Tests should cover each case. "GRIDSIZE 1,5" is refused with the decimal comma message. "CAPILLARY cap,v2.asc" is refused naming "cap,v2.asc". "CAPILLARY "cap,v2.asc"" is read whole. "GRIDSIZE 30.0 junk" warns and goes on. A calibration card with several words reads them without a warning. "1, 5" is still read as two values.